Today unpack only decodes forward streams, and it has no way to be given a dictionary. The packer is gaining backward streams, for unpacking in place when the free space lies before the data, and a prefix dictionary that copies may reach into. Without matching support in the decoder, those streams can't be checked or unpacked on the host. Unpack has to decode both directions and accept the same prefix bytes the packer used.

Right now unpack takes only the input and output spans and runs a single forward loop that writes into out from index 0. A copy can never reach below the output's first byte. The packer's options are getting a direction and a prefix, so the header needs a way to pass the same things to the decoder. I'll add an options struct with a default argument, so existing two-argument callers keep compiling, and include format.hpp for Direction. I'd rather not write a second, backward decode loop. Instead I'll keep a single loop that decodes into a buffer whose first start bytes hold the dictionary. For a backward stream I mirror everything: reverse the stream, use the reversed usable part of the prefix, decode forward, and reverse the result into out.

The details that need pinning down are these. Output still begins at out's first byte in either direction. out_length counts only the data, never the dictionary. A backward error offset must be reported as the token's first byte counted from the stream's start, which works out to size - 1 minus the mirrored offset. Nothing outside out may be written. The fuzz target should check that a backward decode equals the reversed forward decode of the reversed bytes, with the same error, the same length, untouched tail bytes and the mirrored offset.